The unit test sources are laid out by hand and do not match what the automatic formatter produces. Running the formatter over the tree rewrites these tests: table rows, trailing comments, long assertions with streamed messages, and split string literals. That noise hides real changes in reviews and makes any formatting check fail. The test files should already be in the formatter's canonical layout, so that running the formatter is a no-op for them. No test may change what it checks. Every literal, expected value and diagnostic message must stay byte-for-byte the same.

Right now the splitting tests pack several `RecordCase` initializers onto each line and pad them into hand-made columns. The trailing comment in the tokens table is pushed out with extra spaces. One `rtf_String_filter` assertion is wrapped even though it fits on one line. Another puts two adjacent string literals side by side on one line. The path, calendar and case-mapping tests have the same kinds of drift: streamed `<<` messages run past the line limit, comment columns are uneven, and the bin-packed `Date` tables have spacing the formatter would not choose. None of this affects behaviour. It is only the difference between hand layout and the formatter's output.

The cause is simply that these files were written or edited without running the formatter, and the aligned tables came out differently from what it produces. I could try to bend the formatter's settings to keep the hand alignment, or wrap the tables in formatter-off markers. The first would ripple through every other source file. The second leaves islands that drift again. It is cleaner to accept the formatter's output everywhere and treat that as the layout. In practice that means the `NextRecord`, `LastRecord` and path tables go one entry per line. The calendar tables stay bin-packed but are respaced. Long `EXPECT_EQ(...) << ...` chains break before the stream operator, and comment columns realign to the nearest aligned group.

The part I need to watch is adjacent string literals. In `upcase_accent2("a\xC3\xBF" "b")` the split matters: joining them into one literal would let the `b` become part of the hex escape and change the input bytes. The formatter keeps the two literals separate and only puts them on separate lines, so the bytes stay the same. The same holds for the `"\\'f6\\'f4\\'ee\\'ef" "x\\'23\\'24"` expectation. I should not merge either pair by hand for tidiness. Any escape sequence I retype also has to stay exact, so I will let the tool do the rewrapping rather than edit by hand.

The other test sources in the tree probably need the same pass, so one formatting check over everything comes out clean. I will run the formatter across all the test files together rather than fixing only the one I noticed.

For verification there is no new behaviour to test. The suite should build and every existing test should still pass with the same expectations. A second formatter run over these files should report no changes. If the project's CI has a formatting check, it is worth checking that it covers the test directory too.